The header still exposes thin wrappers for application-mode names, address-type names, frame-format text and baud-digit text. The same lookups already exist on the code tables in CodeTables.h, so every lookup has two routes. Keep only the table route so that one source of truth remains.

Right now ApplicationModeNames and AddressTypeNames build a QStringList through a local TextsByCode helper. That helper pads gaps with empty strings. FrameFormatText and BaudDigitsText only forward to FrameFormatCodes().TextOf and BaudRateCodes().TextOf. None of them adds anything the tables in CodeTables.h don't already give, and they make readers wonder which API is the canonical one. I'll drop these four declarations and their definitions, along with TextsByCode, and point the header comment at CodeTables.h for frame formats and baud digits too. FrameFormatCode and BaudCode stay, though only BaudCode carries a parsing rule, accepting "9600" or "009600".

Callers need a look. The code-table test should read the tables directly. Because padding disappears, the test should check that entry codes run from 0 without a gap before comparing texts, so that a hole in the application-mode or address-type table still shows up. The TextOf lookups should still return nullopt for codes with no entry, such as baud code 2 and frame format code 3.